The Logs dialog's list and the main traffic list show the same columns, but each model keeps its own copy of the column table (headings, widths, alignments) and its own copy of what every cell and heading shows for each role. The two copies can drift apart: a new column, a changed heading or a different icon rule has to be made twice. The Logs list should take its headings, alignments, cell text, tooltips and icons from the main list. Its only difference should stay as it is: a narrower Remote IP column.

Today TrafficModel::data switches on the role itself. Display and tooltip give the UTF-8 text of the cell. Alignment gives the column's alignment plus vertical centring. Decoration gives the row icon only on the Remote IP column, and kMarkRole gives the selection mark. headerData runs a second switch: the heading text, the alignment, and one of three header icons for the download through total columns. LogRowsModel repeats both switches almost word for word, and it also keeps its own kColumns table. The only real difference there is the width of Remote IP (100). One small thing: the log model converts with fromStdString and the main model uses fromUtf8. Both decode UTF-8 in Qt 5 and 6, so taking one shared path should not change the text.

I want to move the per-role logic into static helpers on TrafficModel, named CellData and HeadingData. They take the cell text, the column, the role and the icons, so neither one needs a model instance. LogRowsModel can then call them with its own rows_ and its own icons. The mark role belongs only to the main list, so TrafficModel::data handles kMarkRole first and passes every other role on. I considered a shared base class, but its storage differs (Cells() versus a vector of rows) and it is a separate QAbstractTableModel. Free static helpers change less. The header icons go in as a reference to an array of three, which matches the download-to-total range.

Out-of-range sections are still rejected before HeadingData is called, so that bound stays the caller's job. In LogRowsModel I keep Heading and ColumnAlignment but forward them, and ColumnWidth overrides only Remote IP. A test should check that both models return the same data for every column and role, that kMarkRole still works on the main model, and that the log widths differ only in the first column.